The result that every posting returns (done or not, refused or not, plus the message for the user) is named after settle bills. Yet card bill payment, refund and write-off, store requisitions and redeem orders all return it and report it too. Each edit form also shows this result in its own way, so the order of the message and the reload differs from form to form. I want one neutral posting result shared by all these operations, and one common way for forms to report it. The card-bill and settle-bill tests should keep asserting exactly what they assert today.

Today PayVipCardSettleBill, RefundVipCardSettleBill and WriteOffVipCardSettleBill return TSettleBillOutcome. They get it by passing through to PaySettleBillWith, RefundSettleBillWith and WriteOffSettleBillWith with card-specific steps. The store requisition and redeem order forms take the same type in their Report and Finish handlers. The type carries Done, Message and Refused, and none of that is specific to settle bills. The name only tells where the type first came from. Now that other postings share it, a reader of the requisition code has to wonder why it returns a settle-bill outcome.

I will rename the type to TPostingOutcome rather than add a second type next to it. A parallel struct would mean converting at every boundary where card postings hand off to the generic settle-bill path. An alias would leave two names for one thing. A clean rename keeps the fields as they are, so every caller that reads Done, Message or Refused compiles unchanged once the type name is updated.

The forms are the second half. TfrmRedeemOrder_Edit::Finish reloads only when the posting is done, always reapplies rights, and then shows the message if there is one. TfrmStoreRequisition_Edit::Report shows the message first and then marks the form changed and reloads on success. I plan to send both through a shared ShowPostingOutcome helper that takes a callback for the success work. That way the order of message and refresh is decided in one place. The requisition form will need the header that declares the helper, probably RuleOutcomes.h. One point I need to check in the redeem form: ApplyRights moves inside the callback. If the helper runs the callback only on success, rights are no longer reapplied after a failed or refused posting. I have to confirm that is acceptable, because a refusal writes nothing and the record does not change.

This file is the card-bill test suite, and here the work is mechanical. The fixture's pay helper returns the outcome type. So do the refusal table's std::function<...()> post member, the fault case's std::function<...(qint64)> post member, the loop locals and the two outcomes written from the race test's threads. The const reference that picks the loser in that race test needs the new name as well. The settle-bill fault test has the same pattern in its FaultCase, Refusal and race test. The header and source that declare and define the three card functions change signature in step. While I am in the card source, I also want to replace the hand-written loop over params in findCardItems with q.bindAll(params), which binds the same keys.

Nothing in these tests should change in meaning. The message texts stay the same, for example "该消费结算单，现款结算付款完成", "该消费结算单，退款完成" and "该消费结算单，冲销完成". So do the bill states "收讫" and "在制", the snapshot-based checks that a refusal writes nothing, and the race's "余额不足" loser message with the remaining balance of 20. If any of these expectations needs editing, the rename has leaked into behaviour.

The tests to keep green are the existing ones. The first is the stored-value pay, refund and repay-and-write-off round trip. Then the item-card use counts, the points matrix, the refusal table where Done is false and the database is unchanged, and the statement-fault cases. Last is the two-desktop race, where exactly one posting is done. Compiling every user of the old name is the main check that the rename is complete. Then the forms need a manual pass to confirm the message and reload still happen in a sensible order.